The WAV header reader keeps its own private helpers for decoding 16- and 32-bit little-endian values. The font loader, the model loader, the WAV-to-MP3 encoder and an app-level byte header each carry near-identical copies of the same shift-and-or code. These copies are not all written the same way, and any fix or audit has to be repeated in every one. The WAV code should decode these fields through the project's one shared little-endian reader instead of its own copy. Every parsed value must come out exactly as it does today.

Today this file defines Get16 and Get32 in its anonymous namespace. Get16 ORs two bytes, relying on int promotion, and narrows the result to uint16_t. Get32 widens each of four bytes to uint32_t before shifting, so a top byte of 0x80 or higher cannot reach the sign bit. These helpers feed Read16 and Read32, which read from a liba::ResourceReader. They also decode the fixed header fields in read_wav_header: riff_size, fmt_size, format_tag, channels, sample_rate, byte_rate, block_align and bits_per_sample. find_chunk uses Get32 to take each chunk's body size from the 8-byte chunk head. The logic is correct, but it is a private copy of something at least four other files also spell out. The copy in the MP3 encoder shifts only its top byte through uint32_t, so the copies do not even match one another.

I am moving the WAV code, along with those other files, onto LoadLe16 and LoadLe32 from runtime/le_bytes.h in ks::runtime. Here I pull them in with using-declarations inside the anonymous namespace, so every call site only swaps its helper name. I could keep Get16 and Get32 as thin one-line forwarders, which is what the app header does with GetU16 and GetU32. That file has a reason: its helpers take a base pointer plus an offset, and callers depend on that signature. This file's helpers already take a bare pointer, matching the shared functions, so a forwarder would only keep a second name for the same operation.

The writing side stays as it is. Put16 and the other write helpers remain local, because this is a cleanup of the read path only. Nothing about control flow changes. read_wav_header still requires the RIFF, WAVE and "fmt " tags and still accepts only a fmt_size of at least 16. find_chunk walks chunks while at + 8 fits inside the file size, as before. The one thing to confirm is that the shared functions give back exactly uint16_t and uint32_t, with the same widening as the old Get32, so the assignments into WAVInfo do not gain any new conversions.

The tests should fix the decoded values, not the mechanics. I would build a header whose sample_rate, byte_rate and riff_size have their top byte at 0x80 or above, then check that each field matches the expected unsigned value. A data chunk whose size has the high bit set should also give find_chunk that exact size. Existing round-trip tests that write a header and read it back should still pass unchanged.